The mushaf model only knows its two built-in Persian translations, Ansarian and Fooladvand. A reader cannot bring their own translation, even in another language, and have it shown beside the Arabic or searched. Nothing can be shown as a second translation under the first either. We want a reader to be able to choose a translation pack they have added and have it behave exactly like a built-in translation: shown per line and searched by "search-translation". We also want one optional extra translation shown under the main one and searchable on its own. Readers of other languages need this, and so do readers comparing translations.

At present, ChosenMeanArray picks between meanFa2Array_ and meanFaArray_ by looking only at whether translation_ is Fooladvand. StartSearch's searchTo_ 1 branch does the same with the two built-in SearchForms and TranslationSearchQuery/TranslationFolds. No path reaches text held anywhere else. I'm adding a Pack value to the Translation enum. The pack's lines are held as a shared_ptr<const TextArray> in pack_, so the CLI and views can hand over lines built once from a loaded pack without copying. ChosenMeanArray returns *pack_ when the translation is Pack and a pack is set. Otherwise it falls back to a new BuiltInArray, which callers can also use to reach a built-in text directly.

ChoosePack has to honour the header's promise that it behaves "as ChooseTranslation". ChooseTranslation may throw or refuse when the chosen translation has no text for the current line. So I swap pack_ in with std::exchange, and on any exception I restore the old pointer and rethrow, which leaves the model as it was. The packSearch_ forms are reset only after the choice succeeds. A second translation is simpler. SecondTranslation stores it and resets secondSearch_; a null pointer means none. SecondAt runs PlaceInBounds first, so a line outside MinBound to MaxBound still throws SubscriptOutOfRange. It then returns empty when there is no second text or the line index is past its size, and otherwise returns the trimmed text.

In search, searchTo_ 1 with a pack searches packSearch_ using PackSearchQuery and PackFolds rather than the Persian-specific folds, since a pack may be in any language. A new searchTo_ 2 searches the second translation, and leaves the result empty when there is none. Still to check: that PackSearchForm, PackSearchQuery and PackFolds exist where this file can reach them, and that the views and CLI pass the right looks. Tests should pin down four things. Choosing a pack switches MeanFarsiAt and search-translation to its text. A throwing ChoosePack leaves the earlier pack and translation in place. SecondAt returns empty on short arrays and throws out of bounds. searchTo_ 2 finds nothing without a second translation.